In the settings dialog, the autosave spin box and its caption sit too close to the controls above them, and the caption is a little narrow, so longer text can be clipped. The autosave row should be spaced evenly and its label should show in full.

In TFUstawienia::buildControls the autosave spin box m_autosave is placed at y 330 with its caption m_autosaveCaption beside it at x 100, also at y 330, and 310 wide. Probably the row just above ends close to that line, so the autosave row looks crowded, and the caption text can get cut off at its right edge. The fix is layout only. I move both widgets down to y 336 so they stay aligned with each other, and I widen the caption to 320. The Enter button is placed relative to Height, at Height - 35, so it does not move. I still need to check that the row's new bottom edge at 358 stays clear of that button and of any other control placed below it.

I keep the fixed geometry that the rest of the dialog uses rather than switching to a layout manager, because moving just this one row into a layout would not match the other widgets. A check of this change should confirm that the two widgets share the same y, that the caption's right edge at 420 stays inside the dialog width, and that none of the widgets overlap.